A session record's profit in yen, its win/loss/even verdicts and whether it can be converted at all depend on a conversion-table pointer kept inside each session record. That pointer has to be filled in on every record, and the records can disagree with the rates that the test result or the running test actually holds. The profit should instead come from whichever conversion rates the caller holds: the test's own rates, the history's rates, or a table in a unit test. Scoring, CSV export and answer display would then all use one consistent source.

Right now `profitOf` in TSessionRecord reads a `conversionTable` member. Everything built on it reads that member too: `getProfit`, `getNetProfit`, the six win/loss/even predicates and `getIsConvertible`. For a pair not quoted in yen it throws std::logic_error when the member is null. Otherwise it multiplies points by point size and by the exit-day rate. So a session only scores correctly if something has stored the right table pointer in it beforehand. That is fragile, because a record copied, chosen or loaded elsewhere can carry no pointer, or a different one than its test uses.

I want the rates passed in as a `const TConversionTable*` argument on each of these methods. The header only needs a forward declaration of TConversionTable. The choice of table then belongs to the caller. TTestResult already seems to hold `rates`, and `calculate` and its own `getIsConvertible` can hand that down. The CSV printer can pass `t.rates`. TTest can drop its constructor parameter and ask `history_.getRates()` when starting a test, building the answer text and choosing the sound, so it stops keeping a second copy of the pointer. I could keep the member and just set it more carefully, but that keeps two owners of the same fact. Passing the pointer makes the dependency visible at every call. Whether the old member on TSessionRecord, and whatever fills it, can go entirely still needs a look at the struct and its loaders.

The edge cases stay as they are. Zero points returns 0.0f before the table is touched, so even a null table gives 0 there. A yen-quoted pair never reads the table, so null is fine for it. A non-yen pair with null rates still throws logic_error, and `getIsConvertible` returns false for it. With a non-null table, the answer depends on `hasRatesFor`. The float/long double arithmetic is unchanged.

Tests should pin down the following. A yen-quoted session gives the same profit with a null table. A non-yen session with null rates throws, and one with zero points returns 0 without throwing. `getIsConvertible` is false for a non-yen pair with null or missing rates and true with a table that has the pair. The existing verdict table test should pass its table explicitly and keep its expected profits and verdicts.